The server's relay bound on a flooding sender should charge each text for everything the server does with it: relaying it to each recipient and reading it. It should also apply per sender address and key. The flood test's explanation must match that accounting while still enforcing the same slowdown.

The flood test asserts that `sent` stays at or below `20 + flood_seconds / 2`. Its comment explains that limit with a burst of 4 MiB and 0.5 MiB a second. With the relay bound reworked, probably in the server code, a 1 MiB text costs 4 MiB: three relays plus the read. So the numbers in the explanation change to a 16 MiB burst and 2 MiB a second, charged per sender address and key.

The effective rate does not change. 16 MiB at 4 MiB a text is 4 texts up front, and 2 MiB a second is one text every 2 s, the same as 4 MiB and 0.5 MiB a second at 1 MiB a text. The socket allowance of 24 texts in 8 s also holds, so I leave the assertion alone and only rewrite the comment. The server's actual parameters still need checking so the comment states them correctly. The test should keep pinning two things: the sender is held to that rate, and both the client and the reader still receive every text sent.